AsyncMutex's waiter queue needs its end-of-queue handling pinned down. A task that starts waiting after the queue has emptied, or after a queued waiter was cancelled, must still get the lock when the holder lets go, and must be served after whoever is still waiting. A lock that the holder hands directly to a waiter must stay taken until that waiter lets go, so try_lock cannot slip in between. If either goes wrong, a task can wait forever or two tasks can hold the lock at once. Both need tests.

The existing tests cover the plain lock, try_lock, and lock_with_deadline timing out without taking the lock. None of them reuses a mutex whose queue has already emptied, cancels a waiter and then queues another, or checks what locked() and try_lock() report while a handed-over lock is held. Those are the paths where the queue's end and the locked state are most likely to drift.

The likely failure is stale bookkeeping at the tail. If the queue's end is not reset when its last waiter is served, or when the last waiter is cancelled, a newcomer gets linked behind a node that is no longer in the queue. Release then never reaches it. The newcomer hangs while waiters() may still count it. I still need to look at how the mutex unlinks cancelled waiters to confirm whether it has this problem. The tests should fail on it either way.

I'll write one table-driven test with four cases: nobody waited, the last waiter left, the first waiter left, and every waiter left. Each case builds a fresh AsyncMutex. It first runs a round where a single locker "a" is served, so the queue has emptied once before the case begins. Then the test takes the lock with try_lock, queues the named lockers in order, cancels the chosen ones, and waits until each cancelled handle reports finished(). Next it asserts that waiters() equals the queued count minus the cancelled count and spawns "n". After release, the log with the first round's "a" dropped must match the expected order, for example "b" then "n" when "c" was cancelled.

The cases need to cover both ends of the queue. Losing the first waiter tests the head. Losing the last waiter, or all of them, tests the tail. The case with no waiters tests the queue after it emptied by being served. The cancelled names are checked with std::find, so the file needs <algorithm>.

To avoid races, every step waits on an observable condition before moving on: the waiters() count, finished(), or !locked(). That way each arrival is truly queued before the next one starts, and the newcomer is last by construction. The test also waits for !locked() at the end, so no case leaves the mutex held.

The second test covers the handover. A locker "b" holds the lock for 60s and is cancelled rather than left to finish, so the checks surely run while it owns the lock. After the holder releases and the log shows "b" got the lock, locked() must be true and try_lock() must fail. After cancelling "b" and waiting for it to finish, the mutex must be unlocked and try_lock() must succeed. This confirms that a cancelled holder gives the lock back and that a handed-over lock stays taken while its new holder has it. If these tests expose a fault, the fix belongs in the mutex itself. That still needs a look.